In the physician thesaurus window, the main toolbar stays clickable while a long operation runs: adding the unit's thesaurus, importing a file, or exporting. The wait window is up, yet a user can still fire another toolbar command halfway through, which can start a second operation on top of the first. The toolbar should be off for the whole time each of these operations runs and come back on once it ends, including when an import is refused. The test should cover a real import and a real export to a file, not only the refused import.

Today the test triggers `m_ajoutThUM` and then only checks afterwards that every action of `Toolbar1` is enabled. That tells me nothing about what happened during the operation. The refused import, answered "Non", only checks the tab switch and the message count. The export only checks that the file chooser was called and got the title "Export". No import of a real file is run, and no export actually writes anything. So a toolbar left active during the work, or left disabled after it, would pass unnoticed.

The window probably opens the wait window through the progression interface. The hook I have is `ProgressionEnregistree`: its `debut` fires as the wait window opens. I'll give it an optional callback that runs in `debut`, and in the test record the toolbar state at that moment. That catches the state during the long operation without touching the production timing. I could add a signal on the main window or poll with a timer, but the progression hook is deterministic and already part of the test harness. The production side, meaning the main window commands, still needs a look so that it disables the toolbar before calling `debut` and re-enables it on every exit path, including the refusal path.

A helper, `barreActive`, treats an empty toolbar as not active. Otherwise an empty action list would count as all-enabled and wrongly pass. The recorded list `barrePendant` must grow by exactly one `false` per operation that opens the wait window. The refused import must not add an entry, which pins down that refusal returns before any wait window opens. After each operation the toolbar must be active again.

For the import I feed a small file with one header line and one line, "Mains" with "XHMA001". The category count should then drop to 1 after the 3 left by the add. For the export I point the chooser at a file in the base folder and check that the file exists. The chooser call count goes up to 2 because the import now uses it too. Each of the three operations should leave one `false` in the list, and the toolbar should be active after each.